On the printed order details report, the tax column headings and tax total labels are glued together in English word order with a plain colon. French output comes out as "TVA Total:" instead of "Total TVA :". Each language should be able to order these captions and punctuate them its own way. A total label the user has typed should still appear as typed.

Today qrptOrderDetailsBeforePrint builds each tax heading as the tax name plus a colon. It builds each tax total label as the tax name, a space, s.TotalTaxLabel and a colon. That fixes both the word order and the colon style in code, so no dictionary can change them. I plan to declare TaxHeading and TaxTotalLabel beside the other text helpers in this header and use them for both taxes. Each will render a whole dictionary text, "%1:" or "%1 Total:", so a translation can move the words and write its own colon, such as a non-breaking space in French. Translating the words one by one would still keep the English order.

The edge case is the user's own label. Settings hold the default "Total" already translated, so I compare s.TotalTaxLabel against TranslateText("Total"). On a match I use the "%1 Total:" text. Otherwise I keep the typed label inside "%1 %2:". The tests cover German, French with the default label, French with a label the user typed, and English. They check the helper results, the cells in the written PDF, and, in French, that "TVA Total" never appears.